The receive buffer of `ReceivePath` (`empfang`) is probably a plain member that other code reads and clears directly. Anything can then change it behind the class's back: append to it, or shrink it, while the class keeps its own bookkeeping of what it has already scanned for SYN and the dialog end marker. I want the buffer owned by the class alone. Others should only be able to look at what the open transfer has brought so far, and to discard it when the device is stopped mid-stream. Receiving, acknowledging and end-of-transfer handling must behave exactly as before.

Today `ReceivePath` keeps its incoming text in `empfang`, declared next to `pausenzaehler`, `daten_kommen` and `antwort`. Inside the class it is used everywhere: `append_received` grows it, `clear_leftovers`, `data_tick` and `end_of_transfer` clear it, and `transfer_open`, `show_count`, `end_of_transfer`, `route_device_transfer` and `acknowledged_chunk` read its size or hand it to the event callbacks. Code outside the class probably reaches into it too, to read it or to clear it.

That access is the problem. `append_received` keeps `scanned_size_`, `syn_seen_` and `marker_seen_` so that each tick only looks at new bytes. That only holds if the buffer changes in the ways the class expects. A foreign append would slip past the scan. A foreign edit that leaves the size at or above `scanned_size_` would leave the flags wrong. The only outside need I can justify is reading the bytes and throwing them away when the device is stopped, because then the printouts are still on the card.

So I'll make the buffer private, rename it `empfang_` to match `pending_`, `acknowledging_` and `cut_off_`, and move it next to those. I'll add two narrow members: `received()`, which returns a const reference, and `drop_received()`, which clears it. I could have exposed a general setter, or widened `clear_leftovers` for outside use. But `clear_leftovers` refuses to act while a command is pending or while acknowledging, and it also resets `pausenzaehler` and stops `Timer2`. That is a different operation from "the device stopped, forget what came". A const reference avoids copying a possibly long printout and still allows no writes.

The edge case I have to think through is `drop_received()` against the scan state. Clearing shrinks the buffer below `scanned_size_` whenever anything had been scanned. The next `append_received` already checks for that case and resets `syn_seen_`, `marker_seen_` and `scanned_size_` before it appends. Until that next append the flags are stale. They are read in `data_tick`, and that runs after an append, so I think this is fine. I'll still check every other place that reads `marker_seen_` or `syn_seen_`. Clearing an already empty buffer leaves the size at zero. If `scanned_size_` is also zero, there is nothing to reset. `transfer_open` will report false after a drop, unless its early check already returns true, because its final condition requires a non-empty buffer, which is what I want.

Inside the file the work is purely mechanical: every use of the old name becomes `empfang_`, and no condition or comparison changes. The size threshold in `end_of_transfer`, the modulus in `acknowledged_chunk`, and the clearing rules for pending commands all stay as they are. Elsewhere, every outside use of `empfang` has to move to `received()` or `drop_received()`. The compiler will find them once the field is private, but I need to look at each one. An outside write that isn't a plain clear would need rethinking, not a rename.

Tests should pin down four things. First, `received()` shows the concatenated chunks while a transfer is open. Second, after `drop_received()` the buffer is empty and `transfer_open` is false. Third, after a drop, a new transfer doesn't inherit a stale `marker_seen_` or `syn_seen_`: a dialog-mode stream whose end marker came before the drop must not be acknowledged again early. Fourth, the existing behaviour of `end_of_transfer` is unchanged: printout versus short transfer, and keeping the text in device mode with no command pending.